On the launch screen, opening the password prompt lifts the logo, the app's name and the spinner above the centred card by a fixed amount. When the window is short, as on a scaled desktop, that amount pushes the logo partly or wholly past the top edge, so the user sees it clipped or not at all. The launch screen should fit whatever height it actually has. While the prompt is open, the logo must stay whole inside the window, and the name and spinner must stay above the card. On tall windows the screen should look the same as today.

Today showPrompting sets the single constraint logoTop_ to a fixed offset from the view's centre. The offset is kPromptClearance plus kSpinnerRow plus kNameHeight plus the logo image's height, falling back to 120 when there is no image. The logo's width and height are fixed constants in viewDidLoad, and so is the name row's height of kNameHeight. None of these depends on the view's height. Half the window has to hold clearance, spinner row, a full 80-point name row and the full logo. When it can't, the logo's top sits above the window's top.

The fix is to compute the layout from the height the view really has, and to do it again on every layout, because a desktop window can be resized or rescaled after showPrompting ran. The controller has no layout callback tied to its view's bounds, so I'll give it a custom view. It is a small LaunchView whose layoutSubviews passes bounds().size.height to a closure, installed in a loadView override. The closure holds a weak_ptr to the controller, so the view does not keep its owner alive. I create it with UIScreen::mainScreen().bounds(), which is probably what the default view used, though that is worth a check. shared_from_this needs to be available here. create() already builds the controller with make_shared before loadViewIfNeeded, so that holds.

The new logic goes in fitToHeight. When not prompting it keeps the resting top and the full sizes. When prompting, the available room is height/2 minus kPromptClearance minus a kTopMargin of 12. If logo, name and spinner row don't fit in that room, the name row first closes to 32 points. Then the logo side is clamped to the room that remains, between zero and its natural size. Shrinking the name first matters because the logo is the thing that must stay whole and recognisable. Clamping at zero covers absurdly small windows, so the logo never gets a negative size. The top offset is then derived from the chosen sizes, so the logo's bottom edge still lines up where the card's clearance demands. restingLogoTop is split so that logoSide can be shared with it.

To let the sizes change, the width, height and name-height constraints have to become members (logoWidth_, logoHeight_, nameHeight_) and be activated as before. showPrompting now just calls fitToHeight with the current bounds and marks layout needed. One edge case is that fitToHeight runs from inside layoutSubviews. Setting a constant to its current value would dirty layout again and could loop or at least waste solves. So I only call setConstant when the value actually differs. fitToHeight must also bail out if logoTop_ is null, because layout can happen before viewDidLoad has built the constraints.

I'll use std::clamp from algorithm and std::function from functional. The header gains the loadView override, logoSide, fitToHeight and the three constraint members.

A test should show the launch controller in a low window with the prompt open and check that the logo's frame lies wholly within the window's bounds, with a positive size. The name's height should be the compact value. In a tall window the logo should keep its image size and the name its full row. The test should also resize the window while prompting and confirm the layout follows, and that closing the prompt restores the resting position and full sizes.